The ice race device-line test only checks that a wall hit reaches the steering wheel as a vibration. It runs with no computer cars, so a car-to-car hit can never be told apart from a wall hit, and landings from jumps are never checked. As a result the wheel could send the wrong kind of shock, or none, for a car hit or a landing, and the test would still pass. The test should drive with other cars on the grid. It should check that each shock kind is a distinct command. It should also check that car hits and landings each reach the wheel as their own kind of shock.

Right now the ice race test sets `computer_cars` to 0. Its comment says this is because a car hit would shake the wheel the same way a wall does. It builds one expected command, `wall_shock`, from the race conf's wall-hit interval and torque. It then counts `setVibrate` frames equal to that command within 20 frames of the first wall contact during the countdown-free part of the race. That protects the wall path only. A regression that mapped car hits or landings onto the wall parameters, or dropped them, would go unnoticed.

I want to put three computer cars on the grid so bumps actually happen. That only means something if the shock kinds are distinguishable on the wire. So I build one vibration command per kind from `clSqRaceConf`: wall, car, landing, fragile and takedown. Then I assert that every pair of the five differs. If two configured kinds ever coincide, the pairwise check fails loudly instead of letting a car shock count as a wall shock. A small lambda wrapping `unitCommand` with `setVibrate` keeps the five constructions uniform.

The per-frame snapshot `Seen` grows two flags. `car_hit` comes from `isHitCar_()` and `jump_action` from `isJumpAction_()`, recorded before the driver steers, just like `fly` and `wall`. In the scan over frames, a car hit counts only when `cnt <= 0`, matching the wall condition. Unlike the wall, which keeps its first frame, I move `car_frame` to the latest hit, because hits recur with company around. I treat a landing as the frame where the previous frame had `jump_action` and this one doesn't, and I also keep the latest such frame. For each steer frame with command byte 5 I count a match against `car_shock` or `landing_shock` inside the same 20-frame window used for walls.

At the end I assert that at least one car hit and at least one landing happened, and that at least one shock of the matching kind followed. The messages carry the counts so a failure says whether the event never occurred or never reached the wheel.

Edge cases need care. With more cars, the wall check must still find its first wall frame. The existing steering-torque consistency check keys off `fly` and ground attributes and should be unaffected. Using the latest event frame means a hit whose shock is suppressed still passes, as long as some later hit gets through. That is deliberate, since the shock path may rate-limit. Whether the ice stage driven along the centre line actually jumps has to hold, or the landing assert fails. The test asserts it rather than assuming it, and I should confirm by running it. I also reshape the seat-lamp check into a braced block; it behaves the same.

Separately, the include moves from `kernel/backup.h` to `kelmor/game_backup.h`. The backup lives in the game's own header now, alongside the records setup the development runner uses. So this test has to pick it up from there to keep building.